While a Roll-mode log is recording, the user cannot see how much has been captured or how large the file has become. When logging ends, the closing message only says that logging finished. It does not say where the file is, how long the recording runs or how big it is. The user wants a status line during recording that shows the recorded duration and the file size. The end-of-log message should also name the file and give its duration and size. This lets the user check a capture without leaving the program to look at the disk.

Right now CRollLogCommand keeps one localized table, texts906_, loaded from 906–909. When end(tell) is called it shows only TXT_112 in a message box. Nothing reports progress while log_ is open. The data I need is already available: log_ counts the instants it has written, log_.Path() gives the file, and start() keeps the record settings in logRecord_. What is missing is the wording and a way to show these values.

I'll add a second table for TXT_1640–1643, covering the labels for recording, file, duration and size, and load it in LoadTexts next to the old one. I'll load it first and then combine the two results with AND. That way a failure in one table does not stop the other from loading. I'll name the indexes in an enum so the uses read clearly. For duration I want the recorded time, not wall-clock time. If the link pauses, no samples are written, so measuring elapsed time would overstate the length. So recordedTime() multiplies InstantsWritten() by a sample period. start() stores that period from SamplePeriod(time_base_ENUM) once the record is known. The result is formatted as HH:MM:SS with zero padding. Size comes from std::filesystem::file_size through the error_code overload. A missing or unreadable file then shows as zero instead of throwing. The number goes through a new shared FormatByteSize helper in strformat, which gives B / kB / MB / GB using base 1024. StatusText() returns an empty string when no log is open, so the caller can simply hide the line. The end box adds File, Duration and Size lines under TXT_112. These values can still be read after End(), provided the instant count and path survive closing. I need to check that in CRollLog.

Other places to update: the header needs StatusText(), the private helpers, the new table and samplePeriod_. Wiring StatusText() into the main window's status line is a separate step.

For tests, I'll extend the existing roll-log test. Right after the log opens, the status should read "00:00:00" plus the formatted on-disk size. After three appends of 20000 instants at the 20 kHz time base used there, it should read 00:00:03. The size check will use a kB pattern rather than an exact byte count. Once toggled off, the status must be empty. The end box must contain the path, the duration and the size exactly. The sample count in the saved file goes up to 60350. A separate test pins FormatByteSize at each unit boundary: 0 B, 1023 B, 1.0 kB, 1.5 kB, 1.0 MB and 1.25 GB.